The program tests reset the global service providers by hand in teardown. That wipe is easy to forget, does not restore what was there before, and does not run if setup fails partway. The service-provider state should be handled automatically for the whole life of each test fixture, so tests cannot leak providers into each other.

Right now ProgramTest's TearDown clears global state in a fixed order. It unsets the replay variable, clears the message box responder and the colour-depth override, and then assigns an empty value to GF::HGENS::GetServiceProviders(). This is a one-way wipe. Whatever providers existed before the fixture are thrown away, not put back. Other fixtures probably do the same wipe by hand, so a shared RAII guard in the test support headers makes sense. I'll use pm::test::ScopedServices, constructed with kNone, as a member so it lives exactly as long as the fixture.

Member order matters. m_services is declared after m_engine, so it is destroyed before m_engine. By then TearDown has already run, released the engine and cleared the log hook. I still need to check that ScopedServices' destructor restores the saved providers rather than leaving them cleared, and that kNone means an empty set while the test runs. A test should confirm that providers set before the fixture are still present after it.